FindSizeRecord is harder to read than its job warrants. It computes a count and defines a small accessor lambda before deciding which search to run, yet only the sorted (binary search) path uses either. It should read plainly, with lookups returning exactly the same slots as today.

Today the function computes `count` and defines the `nameAt` lambda at the top. If `sortMode` is neither `kSortLengthThenName` nor `kSortByName`, it does a linear `std::find_if` over `model.sizes` and never touches them. Otherwise `count` only sets `high`, and `nameAt` is called once per iteration to get the middle record's name view for `CompareSizeNames`. Both add indirection without making anything clearer. I will start `high` from `model.sizes.size()` directly. I will also pull the middle name into a named `std::string_view` local just before the comparison. A helper or a standard algorithm such as `lower_bound` would be a bigger rewrite than this needs.

Edge cases stay as they are. An empty `sizes` still gives `high` of -1, so the loop never runs. The linear path and its -1 on a miss are untouched. Tests should cover a hit and a miss under both sorted modes and the unsorted mode, plus an empty model, so that any slip in the bounds shows up.